The pharmacy income lines report under-counts discounts on employee slips. When an employee slip is saved, its discount total goes to billing and its stock-card lines keep their gross. The report reads only the stock card, so such a slip shows no discount and a net equal to its gross. It also drops out when only discounted lines are asked for. Gross, discount and net should match what the slip's screen, billing and printed slip showed, per line and summed, so the day's income reconciles with billing.

Right now `incomeLines` builds its query straight from `tbInvStockCard`. It takes `s.Amount` and `s.Discount` as the line stores them, and the discount filter sits in `where`. That filter is applied inside the innermost select, against the raw stock-card columns. The employee slip is the case that breaks this. Its discount is never written onto its lines. It is posted as a credit in `billing.tbBillCharges` with no `ItemID`, under the slip's `RefNum` and `IDNum`. So the report shows that slip's lines with no discount, and the "discounted only" filter excludes them because their `Discount` is zero.

I don't want to rewrite the stock-card lines at save time. They keep their gross on purpose, and slips already saved would still read wrong. The fix belongs on the read side. For each slip, I gather the billed discount credits within the report's days: `DrCr = 'C'`, empty `ItemID`, `TransDate` from `:FromDay` up to but not including `:UntilDay`. I sum them in whole centavos. Then I share that total over the slip's `PH` lines in proportion to each line's gross, where gross is `Amount + Discount`, also in centavos.

Naively rounding each line's share would let the shares drift from the total by a centavo. Instead, each line takes the rounded share of the cumulative gross up to and including itself, less the rounded share of the cumulative gross before it. Lines are ordered by `id`. The differences telescope, so the shares add up exactly to the billed cents. Both SQLite and PostgreSQL do integer division on `BIGINT`, so adding `Gross / 2` before dividing rounds half up for positive values. The `COALESCE(..., 0)` covers the first line, which has no earlier gross. `Gross > 0` guards the division for a slip whose lines sum to nothing. Negative totals such as returns would round upward, toward positive, rather than half away. That probably needs a look if billed credits can come out negative there.

The per-line cents join onto `s` by `LineID = s.id` with a left join, so lines without billed discounts pass through untouched. The share is taken off `Amount` and added to `Discount`. Gross, as the outer sums presumably compute it from the two, stays where it was, while discount and net change. The discount filter (not the `SC` senior one) has to move from `where` to `classified`. That way it is tested on the adjusted `Discount` in the derived table, not the raw column, and the employee slip counts among discounted lines. The shared subquery text is formatted once with `x`/`IdNum` and once with `b`/`IDNum` because the two tables spell that column differently. The result is passed as a new ninth argument. I still need to check that `:FromDay` and `:UntilDay` are bound in this procedure's binds with the bounds the stock-card filter uses.

One risk is a slip whose billing credits also include a discount that some other screen already wrote onto its lines. That would double count. As far as I know only the employee slip posts this way, but it is worth confirming. Separately, at QVH the revenue code the discount posts under should fall back sensibly. That means a row of the employee rate with a non-blank code, type-A first, and failing that the entry chosen. I'll adjust that alongside.

A test should save a two-line employee slip at 20 % of 340.00 and call `Pharma_IncomeLines` for today. Summed by slip, by slip with the discount filter, and by patient kind, it should read 340.00 gross, 68.00 discount and 272.00 net. Unsummed, exactly two lines should come back, and they should add up to the same three figures.